The dialog classes still carry their old form-style names (TfrmOptions, TfrmMat, TfrmDlgGob, TfrmQuery), and the commands use two prefixes, "act" and "acn". This makes the code and the shortcut list inconsistent. Give everything clear, uniform names: the dialogs are named after what they are, and every command uses "act". A shortcut the user saved under an old "acn" name must still work after the rename.

The test helper base class opens the options from the menu through "actViewOption". RunOptions waits for a modal TfrmOptions, and PickColour and SetShortcut take a TfrmOptions reference so they can reach lbxColors, lbxShort and edtShortcut. The dialogs are being renamed to TOptionsDialog, TMaterialsDialog, TGobDialog and TQueryDialog, and the "acn" actions become "act". Once that happens these signatures no longer compile. So the helpers need the new type names, and their body logic stays as it is. Keeping a typedef alias for the old name would hide the inconsistency instead of removing it.

Every test that uses these helpers or triggers actions by name also needs updating. That means the lambdas typed on the options dialog, the calls to Window->Action("acnViewTextured"), and the "acnFileRevert" row in the shortcut list. The trickier case is saved settings. Shortcuts are stored under "Shortcuts/<action name>", so a key saved as "acnViewGame" has to be carried over to "actViewGame" when the window starts. The settling test should pin this down by setting Ctrl+Shift+G under the old key and expecting it on actViewGame. It should also check that shared keys are still settled as before.